Every parser in the codec, dungeon and saves code names `tl::expected` in its signature, and the decode helpers report failure through `std::optional<RecordError>`. The fallible parse signatures should share one project-owned result spelling, so that headers stop depending on the third-party library directly and error handling reads the same way everywhere.

Today `SaveHeader::parse` in this header returns `tl::expected<SaveHeader, codec::RecordError>` and includes `<tl/expected.hpp>` itself. The dungeon headers do the same. In the record codec, `decode_checked` and `decode_record_checked` return `std::optional<RecordError>`, which flips the usual meaning: an engaged optional signals failure. I want one alias, `codec::Result<T, E>`, living in `codec/result.hpp`. Headers include that instead of the library. I use `Result<void, RecordError>` for the decode helpers so success and failure read the same way as in `read_record`. For now the alias probably still wraps `tl::expected`, and the codec still builds errors with `tl::unexpected`, so behaviour stays the same.

The header and the matching .cpp definitions have to change together, because the return types must agree. Those are `SaveHeader`, `FileHeader`, `Map`, `ObjectTables` and `Dungeon`. The edge case worth a test is a short input. `parse` must still fail at the first field that does not fit, with the `in_field` frames intact, and a full 42-byte input must still parse.